If the path given to read or load a scene or other file is a FIFO, the program hangs while it waits for a writer that never comes. It should refuse anything that is not a regular file with the usual read error, and report it as unopenable, without blocking.

Right now openFile calls ::open with only the caller's flags and O_CLOEXEC, and only after that checks S_ISREG with fstat. The trouble is the open itself: a read-only open of a FIFO blocks until a writer shows up, so the regular-file check never runs. canOpenForReading is worse. It does a plain open and returns whether the result is valid, so it blocks on a FIFO and returns true for a directory. The fix is to open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so the later reads and writes on a real file behave as they do today. I'll factor this into an openRegularFile helper with an optional length. openFile keeps its FileFaults hook and calls the helper. canOpenForReading calls the same helper and turns an IoError into false.

In the FileAccess test, on non-Windows only, I'll make a FIFO with mkfifo in the temp folder. Nothing writes to it. I'll check that readWholeFile and readRange throw IoError, and that canOpenForReading returns false for both the FIFO and a directory. If the bug is still there, the test hangs instead of failing, which is acceptable. Other callers still need a look, including the main window load path and the mwtool install command's package check.